After encrypting or decrypting a file, Quarn! deletes or wipes the source by its path. If another program saves a new version under that name, or appends to the file, while the command runs, Quarn! removes or wipes that newer content, and the user loses data they never meant to touch. Quarn! should remove only the file it actually read, and only while that file is still unchanged. If the file changed in the meantime, it should keep the file and warn the user that it changed while it was being encrypted or decrypted, and so was not deleted.

Today, after a successful encrypt or decrypt, `DeleteSource` waits on `RemoveFile(file.path)` in a helper thread and warns only if the removal itself fails. When Delete Original is off, encryption instead ends in `WipeFile`, which calls `WipeOneFile` with only the path. Both act on whatever currently sits at that name. The container code read one specific file, possibly some time earlier. If the name now points to a freshly saved replacement, or the same file has grown, the path-based step destroys content the procedure never encrypted.

The fix is to carry evidence of what was read out of `WriteContainer` and `ReadContainer`. I'll use a `ReadSource` in `ContainerResult` that holds a stamp of the file as opened, and compare it before acting. Before removing anything, `DeleteSource` checks `StillStamped(source.stamp)`. If the check fails, it shows a `FailureMessage("delete", ...)` warning using a `FailureKind` that the caller supplies and returns without deleting. `ChangedWhileEncrypted` and `ChangedWhileDecrypted` let the wording say what the procedure was doing at the time.

For wiping, I'll hand the `ReadSource` itself to a `WipeReadFile` variant rather than re-open the path. That way the wipe can keep checking the same file through its passes. `result` in `EncryptFiles` stops being const so the source can be moved into `WipeFile`. Checking only once before the wipe starts is not enough, because a save can land in the middle of a long multi-pass wipe. The wipe's own rename-and-delete steps need to refuse in that case too.

One limit remains: a check followed by a removal still leaves a small window. This is aimed at the common case of an editor saving by rename, or a program appending, during a slow operation.

Other pieces must fit: `ContainerResult` must expose the source, and `platform/EntryStamp.h` must provide `StillStamped`. The new failure kinds need texts, and wiping needs a read-source entry point. Whether `Wipe` in the tests goes through the same checked path still needs a look.

Tests should cover both a rename over the name and an in-place append during wiping. In each case the wipe should be reported as failed with "It changed while it was being wiped and was not deleted." The folder should still hold only `f`. Its bytes should be either the new version, or the pattern overwritten with the wipe byte followed by the appended text. Matching tests for encrypt-then-delete and decrypt-then-delete should confirm that the changed file survives and the right warning appears.